Sheet cells can be written through a mutable reference today. That lets any caller put text of the wrong width into a fixed-width record, or overwrite a numbering column, and nothing stops it. Edits should go through a checked write that refuses bad text and leaves the sheet unchanged. The decoder tests and the other tests need to follow that model, and records should be read straight from the sheet.

The decoder tests still use the old model. The record-width invariant check calls musicRecord, loopRecord and breakRecord on each channel's sheets. ReplacesWhatTheSheetsHeld seeds a volume by assigning to the reference that music.cell returns. Once cells come back as read-only views and writes must go through setCell, that assignment still compiles but no longer reaches the sheet. The free record helpers probably go away too, since record(r) on the sheet covers the same ground. So in expectRecordInvariant I read cs.music.record(r), cs.loop.record(r) and cs.brk.record(r), wrap each in a std::string and compare the size against kMusicRecordWidth, kLoopRecordWidth and kBreakRecordWidth. The numbering check with intToDecText stays as it is.

For the decoder case, the seed becomes setCell(0, music::kVol, "7"). "7" is one character wide, so the write should succeed. I could assert on its return value to catch a silent refusal. The test's real point is still that decoding replaces the sheets: the line count becomes 2 and the volume cell goes back to "-". The sheet tests, the read-song tests and the key tests need the same move to setCell and record(). The sheet tests should pin down what setCell refuses: text of the wrong width, numbering columns and rows that do not exist.